The board configuration tests reach the hex configuration state through a single instance registered in the service locator, and the orchestrator and screens fetch it from there too. State set in one test, such as which parameter bank is in use, stays on that shared instance for later tests unless the test remembers to reset it. I want each test to own the configuration document a board session works on. The orchestrator and the board's screens should use that same document, handed to them rather than looked up globally, so that tests are isolated and show exactly what a session edits.

Today registerBoardConfigurationServices registers the board services over a real database file and also registers HexConfigurationCodec as a lazy singleton. The fixtures get it with serviceLocator().get<HexConfigurationCodec>() and flip global flags like setUseParametersM2. One test in the editors suite has to set the flag back to false at its end, which shows how easily state leaks. The application is moving to a BoardConfigurationDocument that the orchestrator and screens receive through a services struct. This header is where the tests build that wiring, so the codec registration goes away and the include points at the document's header.

I would not register the document in the locator under its new name. That just recreates the global. Instead I keep registering the services themselves, since they still look each other up, and add two helpers. One starts from registeredBoardScreenServices() and swaps in the test's document, and its configuration() result feeds the BoardConfigurationOrchestratorBloc constructor. The other starts from boundScreens() and rebinds the board routes through bindBoardScreens with a lambda that captures the document's shared_ptr. bindBoardScreens asks that function each time a board screen opens, so the capture keeps the document alive for as long as the router can use it. The services it copies are whatever is registered at that moment, which means registerBoardConfigurationServices must still run before any screen opens. The hexOf comment should speak of the document rather than the codec.

Each fixture then holds its own shared document and makes codec() return *document instead of the locator's instance. The bank toggles change to chooseBankFor(1, model) and useFirstBank(). Tests should pin down that the orchestrator and the opened screens act on the same document: a bank chosen on the fixture's document appears in the parameter list, and writes land in the expected bank. Because no test touches another's document, nothing should need to be reset between tests, though the existing reset at the end of that test can stay for now.